Writers that only read property values today have to copy each one into a KvVariant, and for object and collection members that means taking a counted reference on every read. We want a read-only way for writers to see a property's value in place, object members included, without copies or extra references. Copies made from it must still be independent and own their values.

Today detail::VariantObject unpacks the carrier through GetXmlCollection or GetXmlObject. Both return a CSmartPtr, so each call takes a reference. They also cast the holder straight to CountedReference<T>, which breaks as soon as a view's carrier holds a non-owning BorrowedReference<T>. I'll give KvValueView the two object setters, SetXmlObject and SetXmlCollection. Both go through VariantAccess::BorrowReference, which keeps the borrowed holder inside the view. I'll also add VariantObjectPointer, which returns a raw pointer by asking the holder for Target() through ReferencedPointer. It works the same whether the holder is counted or borrowed. VariantObject then just wraps that pointer, so existing callers keep their smart pointer and the holder-type assumption goes away.

Invalid values still give null, and a collection is still checked before an object. A borrowed holder's Clone produces a counted reference, so a copy of the view's carrier owns its object. Tests should cover a view pointing at an object, a copy that outlives the view, and dropping the view without a double release. The existing string and decimal view test is the model.